Several statements in the code no longer match the project's line-length formatting. One example is where a failed shell open builds its error message and wraps at the wrong spot. Reformat them so the source reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TNative::Execute, when NativeShellExecute returns 32 or less, the code builds the message from "无法打开 ", the file name converted from code page 936 with controls blanked, "\r原因: " and ShellFailureCause(result). It shows that in WideMessageBox with the title "打开失败" and MB_ICONERROR. The expression is split after the "原因" literal with a hanging continuation, and that is not where the formatter would put the break. I move the whole initializer onto its own continuation line after the equals sign. The text, the order of the pieces and the call all stay exactly as they are.

The same kind of reflow is needed in other places: a header comment, a TakeOwner condition that runs too long, the RequestOutcome declaration, the DownloadFileWatched lambda call, and a few test expectations. One comment about RaiseAgain also gets reworded, but that is a wording change, not just a rewrap. None of this alters what the code does. No new test is needed. The existing tests that compare message box text should still pass without changes.